A formula that is nothing but one plain decimal number, such as "=1" or "= 2.50 ", should count as the same input as that typed number. Today it probably does not. A hexadecimal literal, a sign, brackets, an exponent form other than lowercase "e", or a trailing comment should still keep it a formula. Otherwise a cell edited to the same value reads as changed.

The existing SameInput checks already treat numbers written differently inside formulas as equal, so "=.50*B2" matches "=0.5*B2". They also keep "=A40" apart from "=A4". What is probably missing is the case where the whole formula is a single decimal number and the other side is a typed plain value. I want the formula reduced to that number when, after the "=" and any surrounding spaces, exactly one decimal literal remains, including forms like ".5e3" and "1.". That number is then compared as a value, so "=1" still differs from "2".

The rule has to be narrow. "=0x10" stays a formula even though it evaluates to 16. A leading minus is an operator, so "=-1" is not the number -1. Brackets and a "//one" comment also keep the formula. The tests pin "=1E3" as not equal to "1000", so uppercase E must not be read as an exponent here. I still need to check that this matches how the formula tokenizer treats it.